When the mass field holds text that is not a number and a command asks the panel to record all changes, the refusal should say why every single time, naming the rejected text. Repeating the command must not go silent after the first refusal. Focus moves around that refusal must not add a second message for the same refusal. The bad value must stay out of the object and the undo history, and the change must stay pending, so the user always knows why nothing was saved.

The tests for the edit-recording panel already pin down that an edit is recorded once, whatever focus moves and commands come before the next display, and that it goes into the objects the form shows. Nothing yet covers what the user hears when recording is refused. My guess is that the panel reports a bad value once and then stays quiet on later attempts, or lets a focus-out and a following command each report the same refusal. Either way, the rule should be one message per command refusal and none from focus moves. I still need to check the panel's code for whatever remembers that a refusal was already reported, and probably tie that memory to the command rather than to the field's text or focus.

The test selects one object, types "1.2.3" into GEdMasse and calls EnregistrerTousChangements three times. Each call must return false, and after each one the message count must equal the number of attempts, with the last message quoting « 1.2.3 ». Next it sets "4.5.6", moves focus away and issues a command in one go. That must give exactly one new message quoting the new text. After that, moving focus to GEdRepere and calling Quitter must add nothing. Finally the mass stays 1.0, DC->CanUndo() is false and DC->ChangementEnAttente() stays true. The file's header comment should describe this new rule alongside the existing one.